In the browser's column view, a box row can be much wider than the window. The eight-port boxes are an example. Scrolling sideways today carries the name column off screen along with everything else, so you lose track of which row you are reading. The name column should stay at the left with its tree lines, icon and header title. The other columns should scroll underneath it. Clicking, hit-testing, sorting from the header and keyboard navigation must all keep working on what is actually visible.

Right now the view places every column, including column 0, at its zoomed PosX minus horizontalOffset(). CellGeometry, ColumnAtX and the header all share that one offset. When the bar moves, the main column scrolls away like any other. I want a view setting that leaves column 0 at offset zero and keeps subtracting the offset for the rest. It goes on the view with a getter and a setter next to WithColumns and Zoom, and the setter passes the flag to the header so the header can pin its first section too. I'm not doing this with a second frozen view laid over the tree. All the geometry already goes through CellGeometry, so one condition there covers painting and visualRect.

Hit-testing needs its own care. A scrolled column that passes under the main column must not take the mouse. So I need the screen x where a row's scrolled columns begin: the main column's right edge plus the row's indent, or 0 when the setting is off or column 0 is hidden. ColumnAtX skips the scrolled columns left of that point. Scrolling also shifts the pixels of the main column, so scrollContentsBy has to repaint the viewport and the header viewport whenever the setting is on and dx is nonzero.

scrollTo must change as well. For column 0 it should only move rows and put the horizontal bar back where it was. For any other cell it should pull the cell out from under the frozen part, or toward it when the cell runs past the right edge and fits. A test should check that the name's visualRect and indexAt stay fixed at 200 and at the scroll maximum while the other columns move by the scroll amount. It should also check that clicking the Name header title where it is drawn still sorts.